Formatting in the header is inconsistent with the rest of the code base. Trailing comments sit two spaces after the code instead of one, and a long declaration wraps earlier than the line limit requires. Bring the header in line with the project-wide style so that formatter runs leave it unchanged and real edits are not buried in whitespace noise.

The header puts two spaces before the trailing comments on the forward declarations of nodra_conn_td and nodra_list_td. It also breaks the nodra_list prototype after the count parameter, which leaves the list and flags parameters on a continuation line. Other files are being reformatted the same way: one space before a trailing comment, and wide prototypes refilled so the break falls later. This header should follow, or the next formatter pass will keep rewriting it. The matching nodra_list definition in the test fake gets the identical rewrap, so declaration and definition keep the same shape.

The change is purely whitespace. Signatures, parameter order, types, comments and the static_asserts on the NODRA error codes all stay exactly as they are, so no behaviour can move. The only thing I need to watch is that the refilled line for nodra_list stays within the configured column limit. The only check worth making is that everything still builds and the existing tests, such as the database-failure cases, pass unchanged. A new test would have nothing to pin down.